The command-line meal computation (`velmo-pasto`) reads only one meal per file. There is no way to feed it a whole day, meaning several named meals such as breakfast, lunch and dinner, and get each meal's table plus a view of the day as a whole. I want the same input file to be able to carry several meals under bracketed headings. Each meal should be computed on its own, in text or CSV. When nutrients are asked for, the profile should cover the day's foods together. Plain single-meal files must keep working and print exactly as they do now.

Today `computeMeal` opens the input, calls `readMealFile`, and gathers all faults, both the parse errors and the foods the database lacks. It then pours every entry into one `MealComposer` and writes that composer's grid, optionally followed by the nutrient profile. `nutrientReport` takes the composer itself only to call `placed()` on it. So the command can express a single table, and nothing in it knows about named meals.

The reading of day files comes from the new `readDayFile`, which returns a `DayFile` with `day.meals` and `errors`. A meal file reads as a day of one meal with no name. That is the key: I switch `computeMeal` to `readDayFile` and flatten every meal's entries into one vector. The existing checks then run unchanged over the whole day: the decision whether to open the personal catalogue, `missingFoods`, and the merged error report. A day with an unknown food therefore fails with the same report a meal would. After those checks I branch. If `isMealFile(file.day)` holds, the old single-composer path runs as before, so single-meal output cannot drift. Otherwise I hand off to a new `computeDay`.

`computeDay` builds one composer per meal. A meal's table has only 12 rows, and the reader already rejects more than that per meal, so the meals cannot share one grid. I keep the composers in `unique_ptr`s because each `NamedMealGrid` stores a pointer to its composer's grid, and that pointer must stay valid while the vector grows. Each composer gets the personal database when one is open. Its `placed()` foods are appended to a day-wide list.

For the profile I change `nutrientReport` to take a vector of `MealFileEntry` rather than a composer. Then the day can pass its combined list and the meal path can pass `composer.placed()`. I could sum per-meal profiles instead, but profiling the day's foods together is simpler. It also means a food lacking a value in one meal still makes the day's total a bound rather than a silent undercount. As with a single meal, CSV with nutrients writes only the profile. The text output gets the profile appended to `dayReportText`. Otherwise the result is `dayReportCsv` or `dayReportText` with the requirement.

The edge cases are these. A day whose meals are all empty, such as only headings, has nothing to compute, so I fail with an input error saying the day's meals are empty. A heading-free food line before the first heading forms an unnamed first meal, and the reader handles that. If `addAll` fails on a meal, that is a database failure, as on the meal path. Empty meals in the middle of a day are still listed in the output.

Tests should pin down several things. A meal file gives the same output as before. A two-meal day prints both named tables in text and CSV. `--nutrienti` over a day profiles all foods together. A missing food anywhere in the day yields the usual error report with its line. A file of empty headings fails as empty input. The reader-side tests already cover the parsing limits.